Loading drawings with many shapes spends too much time on each record's class-name field, which is decoded into a new string and compared against the class table string by string. Loading should get faster, with the same results: known classes load, and unknown classes still fail with UnknownClass.

Today ReadShapes trims the fixed class-name field and decodes it with FromAnsi. It then calls IsRecordClass, which builds a QLatin1String for each layout's className() up to the first match and compares it with the decoded name, and only when that finds a match passes the name to CreateShapeByName. That means one decode and allocation per shape and a walk over the table with string conversions, repeated for every record. I want one lookup that compares the trimmed raw bytes against the class names, cached once as Latin-1 bytes alongside ready QStrings. It returns the cached QString, which is shared rather than newly built, or an empty string when nothing matches. An empty result takes the existing UnknownClass path.

Comparing bytes instead of decoded text gives the same outcome as long as the class names are plain ASCII, which is probably true, but I should confirm it. The cache's array size is fixed at 17, so it must equal the size of Layouts(). IsRecordClass can route through the same lookup. However, that makes it trim its argument, while its comment promises an exact match, so its callers need a look. A test should cover three cases: a padded known name loads the right shape, an unknown name gives UnknownClass, and every class in the table loads.